When a mod pack turns an existing file into a folder, for example file "x" replaced by "x/y", the operation cannot be reversed. Undoing that apply, or rolling it back after a later step fails, fails because a folder now sits where the saved file has to return. The wanted outcome is that both undo and rollback restore the original file over the folder it became, leaving the game directory exactly as it was before.

In `deshacer_respaldo`, each saved copy is put back by first clearing the destination with `borrar_archivo` whenever something exists there. That path assumes the destination is a file. When the pack replaced "x" with "x/y", the destination "x" is a directory by the time we restore. Removing a directory as if it were a file fails, so the whole undo fails. Rollback probably goes through the same routine, which would explain why a failed apply also leaves the tree altered. Before restoring "x", the restore presumably handles the added file "x/y" first, so "x" should be empty by then.

I plan a small helper, `despejar`, that tries `unlink` first. If that fails with `EISDIR`, it falls back to `rmdir`. I am not switching to a recursive remove. A folder that still holds something means the state is not what we expect, and deleting user content would be wrong, so in that case the undo should fail with the errno. The test needs to pin down both paths. With an injected failure on the second step, the snapshot must match the original exactly. Then, after a clean apply in which "x/y" holds "Y", `deshacer_ultimo` must succeed and return the original snapshot with "x" holding "antes".